The command-line tool is supposed to process input files in the same order as the window's file list, but the two can disagree. The tool sorts paths by their text as typed, folding only ASCII letters. The window compares the displayed text using Qt's case rules. So relative paths, paths with "." or ".." steps, and names with non-ASCII letters can come out in a different order on each side. Both should follow one shared file order based on each file's absolute location. The tool should still report every path exactly as the user gave it.

Today SortLikeFileList does a stable sort with a hand-written comparator. It compares the whole path text after ASCII-only case folding through FoldCase, and breaks ties by raw byte order so upper case comes first. The window's PathItem::operator< works differently. It compares text() with QString::compare using Qt::CaseInsensitive, then the text case-sensitively, then the stored path bytes. The two rules only roughly match, and neither looks at where a file really is. "sub/../b.csv" and "b.csv" sort by their spelling rather than their location, and Qt's case folding reaches beyond ASCII.

I want a single comparison, ComesFirstInFileOrder, in a shared load/file_order.h that both sides include. It should work on absolute, lexically normalised paths. The window already has an AbsolutePath helper in its anonymous namespace. It falls back to the path unchanged when std::filesystem::absolute fails. That helper probably belongs in the shared place too, so the window stops carrying its own copy and its <filesystem> and <system_error> includes. PathItem then compares only its stored path bytes, and FoldCase in the CLI goes away. In SortLikeFileList I compute each absolute path once, pair it with the original string, and stable-sort the pairs. This keeps filesystem calls out of the comparator. Afterwards I move the given strings back into place so output still shows what the user typed. The header comment needs rewording to describe sorting by absolute path while keeping each path as given.

Edge cases: "a.csv" and "./a.csv" map to the same key, so the stable sort must keep them in their given order. A path whose absolute form can't be computed sorts by its own text. Tests should mix relative and absolute spellings of sibling files and use ".." steps. They should also cover names that differ only in case, and check both the resulting order and that the returned strings are unchanged.